The comfort-field code calls jet-physics helpers such as the spread coefficient and the vertical-jet check through the zone class. That ties comfort calculations to the zone type only for formulas that describe jets and not zones. The comfort field should get these jet formulas from a neutral, jet-focused place, with results exactly as they are today.

Right now PathOf works out each segment's width B as the larger of kLeastWidth and TZone::SpreadCoefficient(d.JetType) times (d.S - x0). ComfortInputFrom calls TZone::IsVerticalType(setup.JetType) to decide whether to walk both sections. Neither use needs anything about a zone; they are pure functions of the jet type. Reaching them through TZone makes this file depend on the zone header for jet physics. It also keeps those formulas stuck inside a class they don't belong to. I'm moving them into a jet namespace in a small header of their own and including that here. A jet namespace fits better than a static class, because the helpers hold no state.

The calls keep the same arguments. The kLeastWidth clamp, the Reach formula and the bothSections condition stay as they are. Other callers of the TZone versions, probably inside the zone code itself, still need a look. I have to either move them over or keep thin forwarding wrappers, so the two copies can't drift apart. A test should check that segment widths, reach and the vertical-jet section choice come out the same as before for each jet type.